When a MIDI document is saved as a native file and that save fails, for example because the disk is full, the document still thinks it is native. This happens whether the user answers yes to "save natively instead" or picks the native format in Save As. The next plain save then writes the native compound file over the original MIDI file, destroying the user's MIDI data. A failed native save should leave the document exactly as it was: still MIDI, same path, still modified. The next save should write MIDI to the MIDI file again.

In `DoSave`, a Save As with an empty path runs the save dialog and immediately calls `m_header.SetFormat(format)` with the chosen format. Then it calls `OnSaveDocument(name)`. If that returns 0, `DoSave` returns 0 and leaves the header as it is. The "save natively instead" prompt apparently changes the format inside `OnSaveDocument` itself, before the write. That function has a local `format` it can go back to. Its catch handlers for `MCUserAbort` and `std::exception` return 0 without resetting the header. Either way, a failed write leaves the document marked native while its path name is still the MIDI file. `SetPathName` runs only after a successful save when `replace` is set. The next plain save then goes out as a compound file under the `.mid` name.

The format is changed in two places, so I restore it in both. In `OnSaveDocument`, both catch handlers set the header back to that local `format` before anything else happens. For the general exception, that comes before `ReportSaveLoadException` and the attempt to reopen root storage. A user abort is covered too, because it leaves the same half-changed state. In `DoSave`, I record the header's format on entry as `formerFormat` and restore it when `OnSaveDocument` fails. That undoes the dialog's choice, which `OnSaveDocument` cannot know about.

I considered committing the format only after a successful write. I decided against it, because the write path reads the header format to decide how to write, so the header has to hold the new format during the save. Restoring on failure is the smaller change and keeps the normal flow as it is.

The test should cover both routes in a loop. One route answers yes to the PromptKVD prompt with the MIDI path. The other calls `DoSave("")` with a dialog that returns `song.kvd` and native format. A write probe throws a runtime error mimicking "No space left on device". After the failure, `DoSave` should return 0, the format should still be `formatMidi1`, the path should still be the MIDI file, and the document should still be modified. A second save that answers no should succeed and call the MIDI writer exactly once with type 1. The file must not be a storage file and must contain exactly what the stub writer wrote.